In the UI code, the local that holds the theme palette is named `b`. That one-letter name says nothing about what it holds and reads oddly next to other short locals. Give it a descriptive name in every widget that reads the palette, so the styling code is easier to follow. Rendering must stay exactly the same.

In this file, notAllowedPanel takes `theme.palette()` into a const Palette reference named `b`. It then uses `b.bg` for the panel's background and `b.text70` for the explanatory label's colour. The name carries no meaning, and readers have to scroll up to learn that `b` is the colour palette. The same pattern shows up in the order panel, the customer picker, the peripherals dialog, the tables view and probably elsewhere. I'll rename it to `colours` everywhere, which matches the British spelling the code already uses, e.g. stateColour. I'm not hoisting the palette lookups into a helper, because this is only about naming.

This is purely a rename. Every use inside each function has to change together, and in the helper that takes the palette as a parameter, the parameter changes too. Some lines get longer, so I'll reflow them to the formatter's width, and one include block gets sorted along the way. The stylesheet strings and colour formats must stay the same, HexArgb included. Existing UI tests that check colours or object names should pass unchanged. A successful build confirms nothing still refers to `b`.